The "--dump" console mode accepts "--check", but the flag does nothing yet: the file signature checks it asks for are never made. Support and testing need to see, in the dump, whether each program file is signed and by whom, and how long each check took, so that slow or failing checks can be spotted. Each program file should be checked once per listing even when several app lines share it, with paths that differ only in letter case counted as the same file. Without "--check", the output must stay as it is today.

Today run_dump ignores its arguments. It takes two samples a second apart and passes the second to dump_text, which writes a header and then one block per app line through append_line. Each block holds the app line, its wait chain, and the members when there are two or more. The header comment says "--check" is accepted but the signature checks are not made yet, so the flag has no effect.

I want dump_text to stay a pure function of its inputs so the tests keep driving it with fake snapshots. So I won't call the real signature code from inside dump_text. Instead dump_text takes a checker: a std::function from a path to a TimedCheck, which holds the SignatureCheck and the milliseconds it took. It defaults to empty, so existing callers and tests are unchanged and an empty checker prints no signature lines. run_dump builds the real checker only when has_flag(args, "--check") holds. That checker calls file_facts and times the call with monotonic_seconds, so the timing covers the check itself and not the formatting. Putting the timing in the checker means a test can supply fixed millisecond values.

Deduplication comes next. Several app lines can point to the same executable, and Windows paths ignore letter case. I keep an unordered_set of keys from file_check_key, which I expect lower-cases the path, probably the same key the cards code already uses. This set and the checker reference live in a small SignatureLines struct that dump_text creates and passes by reference to append_line. The struct exists for one listing only, so two separate dumps don't share state. A line is skipped when it has no image_path, or when the path is empty. I only insert into the set and call the checker once the checker is present, so a dump without "--check" does no work at all.

Placement matters for reading the output. The signature line goes after the app line and its wait chain, and before the member list. It shows the sentence from signature_sentence, the milliseconds formatted with {:.0f}, and then the path. The signer name and the path come from outside this program, so both go through printable. printable lives in this file's anonymous namespace right now. I'll move it out and declare it in the header, since the sentence text depends on signature data and other code may want the same cleaning. Its doc comment moves to the header with it.

Other parts to handle: the header needs functional and cards/signature.h, and run_dump's documentation has to describe what "--check" now does. This file also needs the cards/file_check.h and console/arguments.h includes for file_check_key, file_facts and has_flag.

A test should build lines whose paths differ only in case, plus one path with an escape character, one line with no path and one with an empty path. It should check three things. First, the checker is asked exactly twice, with the original-case paths. Second, a newline in the signer name and the escape in the path come out as blanks. Third, the signature line sits between the wait chain and the first member. Rounding should be pinned too: 12.5 prints as 12, because {:.0f} rounds halves to even, and 3.5 prints as 4. Finally, calling dump_text without a checker must print no "signature:" line and never call the checker.